MP3 ratings (the POPM frame and an FMPS_Rating TXXX frame) are still read and written through the TagLib add-on module, even though the ID3v2 text fields are already handled without it. So browsing or rating an MP3 means loading the module, and every rating edit lets TagLib re-render and re-save the whole ID3v2 tag. MP3 ratings should work without the module and touch only the rating frames, in place where nothing else has to move. The mappings other taggers expect must not change. No tag should be added where none exists, and an ID3v2.2 tag should still refuse a rating.

Today the formats codec opens an MP3 as a TagLib MPEG::File when asked for TAG_FORMAT_ID3V2. read_id3v2 marks hasTag, sets writable only for major version 3 or above, and turns the first POPM frame into a 0–10 rating through rating_from_popm. It also takes the second field of the FMPS_Rating TXXX frame, matching that frame's description in any case. edit_id3v2 sets the byte from popm_bytes on every POPM frame, keeping each frame's e-mail and play counter, and adds a POPM with the KDE e-mail when there is none. It updates an existing FMPS frame but never creates one. save_id3v2 then saves the ID3v2 tag alone in its own version with StripNone and DoNotDuplicate.

That works, but it is the last reason an MP3 needs TagLib. The texts are already parsed by our own ID3v2 code. Because of the ratings, a browse still loads the module for MP3s, and every write goes through TagLib rendering the tag again, frames and padding included. The module's header is to say that TagLib's own account of its writes is not to be trusted. I would rather the rating frames be rewritten by code that knows the rest of the tag stays byte for byte, in place when the sizes allow.

So I am moving the whole ID3v2 path out of this file and into tags/id3v2/id3v2_rating.h. The caller sends TAG_FORMAT_ID3V2 to read_id3v2_ratings and write_id3v2_ratings. Here the switch in with_file keeps a TAG_FORMAT_ID3V2 case, since the enum still has it, but it just returns false. That makes read and write fail for that format, which the codec header now documents. read_tag's lambda no longer needs the file, and write_tag loses its MPEG branch. The includes that only served ID3v2 go: id3v2tag, mpegfile, popularimeterframe, textidentificationframe and cstdlib for atoi. id3v2framefactory still needs a look to see whether anything else here uses it. I could have kept TagLib as a fallback for MP3s, but two writers for one frame set would drift, and the point is that TagLib never touches this tag.

The behaviour worth keeping has to move over intact. That means the popm_bytes table and the byte-to-rating formula, including byte 1 reading as 1 only with the "no@email" or kfilemetadata e-mail and as 2 otherwise, and the KDE e-mail on a new POPM frame. It also means the case-insensitive FMPS lookup, updating only an FMPS frame that exists, and updating every POPM frame rather than the first. A 2.2 tag still reports writable false. A file with no tag still gets none, since write_format_fields returns early when hasTag is false.

In the caller, a failed read used to turn into B_MISSING_LIBRARY whenever the codec could not load. For an MP3 that would now be wrong, because the module plays no part, so ID3V2 read failures become B_BAD_DATA. MP4 in turn goes to write_mp4_tag, which saves through TagLib on a copy and checks it, so the codec's write documentation is reworded to match.

Tests should pin several things down. read and write in the codec return false for TAG_FORMAT_ID3V2. Ratings read from MP3s that TagLib used to handle come out the same, across the POPM edge bytes (0, 1 with each e-mail, 255) and FMPS descriptions in odd case. A rating write leaves every other frame unchanged and adds no tag to a tagless file. A 2.2 tag yields TAG_NOT_WRITABLE. An unreadable MP3 gives B_BAD_DATA even with the module absent.